Writing a file atomically through AtomicFile always uses the same temporary name beside the target. Two writers on one target can truncate each other's temporary, and one can rename in a file the other is still writing. A failed write also leaves the temporary behind. Each writer should get its own temporary file that nobody else touches, and no temporary should remain after a failure.

Today `begin` builds the temporary path as the target plus the temp suffix and opens it with O_CREAT | O_TRUNC. A second writer on the same target therefore truncates the first one's half-written file, and whichever commits first renames a file the other may still be filling. Nothing removes the temporary either: the destructor only closes the descriptor, and the header promises to leave the file after a failure. I give each writer a name of its own, built from the pid and a process-wide atomic counter, and open it with O_EXCL so a name is never shared. If an open fails with EEXIST, the name is taken, perhaps by a leftover from a writer that was killed or by a process in another pid namespace. I skip to the next name and give up after a bounded number of attempts, reporting EEXIST. Any other errno fails at once.

For cleanup I track whether the temporary still exists. After a successful rename it is false. A moved-from object also gets false, so only the new owner unlinks the file. The destructor unlinks when the flag is still set, and it ignores failure there. The header comments need rewording to match. Tests should pin that two concurrent `begin` calls get distinct names with the pid prefix and ".tmp" ending, and that taken names are skipped. They should also pin that after a failed rename, or any failure before the rename, no temporary files remain. Tests that planted a directory at the old fixed temp name need another way to make the open fail, probably a faulty FileAccess.